The tests hard-code the version string "2.6" in the How To Play and About help texts, the loading line, and the title screen. Every version bump breaks them for no real reason. The tests should follow the project's single version definition, so that only real text changes make them fail.

In HelpBoxesShowTheirTexts the How To Play check takes substr(0, 22) and compares it to "Skyplungers v2.6\r\n\r\nLa". The About check looks for the prefix "Skyplungers 2.6\r\n(C) Skyplungers Team\r\n\r\n". Both tie the test to 2.6. Startup and title-screen tests elsewhere do the same. I'll build the expected strings from the SKYPLUNGE_VERSION macro using string-literal concatenation, so they always match whatever the build defines. I still need to check that the macro reaches the test targets. A fixed substr length stops working once the version length changes. So for How To Play I'll switch to the rfind(prefix, 0) == 0 idiom that the About check already uses, which works for any length.

Everything else in the test stays as it is. That covers the titles, the Information icon, the 31-character ending "\r\nabout opening your parachute.", and the newline counts of 10 and 7. These checks still pin down the layout of the text while leaving the version number free to change. The loading-line and title-screen tests get the same treatment.